Screen readers get a poor picture of the Qt front end's controls today. Each widget is described only by Qt's default interface, so some things come across wrongly. A colour swatch is not announced as something that can be pressed. A bevel and an image are presented as plain windows. Button accelerators are not spoken. Actions a screen reader triggers may also skip the path the user's own input takes. Each kind of control should describe itself correctly to assistive technology, and its actions should behave exactly like a user's click.

Right now `ControlBinding` creates the widget and passes it to `setWidget`, which only stores it. Qt builds whatever accessible interface it picks for the widget class. A bespoke widget such as the swatch or the image strip therefore comes out as a generic window. The bindings that react to input capture `host` and the concrete control in constructor lambdas, and those call `host.userInput`. The accessibility layer has no route into that code path.

I want every binding to decide what its widget is to assistive technology. So `ControlBinding` will become an `AccessibleSource` with a virtual `makeAccessible(QWidget*)`. By default it returns nullptr, which means Qt's own interface is still used and bindings I don't touch keep behaving as they do now. `setWidget` is the one place every binding passes through, so that is where I'll call `offerAccessible(widget, this)`. I'm not doing registration per widget class because the same widget class, a frame for example, can stand for different roles.

The accessible action has to run the same code a click runs. I'll move each binding's handler into a member, such as `press()` for buttons and `click()` for panels, and let both the Qt signal and the accessible interface call it. That also means `connect` can capture `this` and go after `setWidget`. Buttons want their accelerator spoken, so I'll add `acceleratorKey(caption)` next to `withoutAccelerator`. It returns the key the way a screen reader names it, like "Alt+F", and an empty string when the caption has no accelerator. I still need to check the factory's lifetime: the binding has to outlive the interface. Tests should confirm that an accessible press goes through `userInput`, that the reported roles are right, and that accelerator keys are extracted correctly.